The progress window uses hard-coded fonts: Arial at 13 pixels for the window, and bold SimSun at 13 pixels for the status line. These ignore the user's system font and scaling. Its status colours are a pure red and a mid green, which are hard to tell apart for some users. The same choices are repeated in other windows. The progress window should follow the platform's font, keeping a bold status line. Its green and red should be easy to read on white and easy to distinguish, and should be defined once so every window agrees.

Right now Tformerror sets its own font to Arial at a fixed 13 pixel size. It then gives m_status a separate bold SimSun font, also 13 pixels. The status colours come from two constants in the anonymous namespace, Green (0,128,0) and Red (255,0,0). setStatus chooses between them with a ternary. Pixel sizes do not scale with the user's settings. Naming fonts by family means the result depends on what is installed. Pure red next to a slightly darker green is hard to tell apart for people who cannot separate those hues.

I'll drop the window-level font, so the window inherits the application's font. The status label gets the window's font with bold turned on, through a shared StatusFont helper. The colours move to a shared StatusTextColour in the new looks module, so the history window's error label can use the same red instead of its own stylesheet hex. Those choices live in one place, not scattered across windows. Keeping local constants would just make the next window copy them again. Taking font() after the window font is no longer overridden means the label follows whatever the platform chose. Keeping SimSun for the Chinese text isn't needed, because the system font falls back for CJK glyphs.

The tests currently compare statusColour against literal QColor values. They should compare against StatusTextColour for each StatusColour instead, so they check the wiring rather than particular RGB values. The main-window test's exact 708×561 size check probably breaks once fonts follow the platform. It should instead check that the window fits on the available screen.